Some text helpers still call into the host directly: concatenating non-str pieces, `replace` on a value that is not a str, and joining items. These calls can run the value's own code, such as `__add__`, a `replace` override or iteration. Like the rest of the host layer, they should go through the shared calling path, so failures and re-entry are handled the same way everywhere.

Today `concat` adds pieces with a bare `PyNumber_Add` wrapped in `steal`. `replace` on a non-str value uses `PyObject_CallMethod` with a C-string method name. `join` calls `PyUnicode_Join` through `steal`. Each of these can run host code: an operand's `__add__`, a subclass's or foreign type's `replace`, or iteration over an arbitrary `items` iterable. So they skip whatever the project's `py`, `add` and `call_method` helpers do around host calls, probably turning a NULL return into a raised error and parking pending state while host code runs. The other modules are being moved onto these same helpers, and raw lookups there are being wrapped in `or_park`.

I route the addition through `host::add`, the join through `py`, and the method call through `call_method` with a function-local static `Key`. That pulls in `host/keys.hpp`. The str fast path using `PyUnicode_Replace` stays as it is, because str's own replace runs no host code. Results should not change. A test should check that a raising `__add__` or `replace` still surfaces as the host's exception. It should also check that a non-list iterable passed to `join` behaves the same as before.